The serial link's worker cannot tell its transport whether the frame in its buffer has actually gone out, and on a time-out it resends that frame even when it was already answered. As a result, a second answer to a frame written twice may be taken for the answer to the next frame, and the next frame can be released before the current one reached the line. Each frame should be answered once, and only after it was written.

Today `LComm::ThreadProc` handles a wait time-out through two hooks. `OnWaitTimeout` lets a derived class claim the time-out, and `OnRewrite` fires after every rewrite so the transport can expect one answer per copy and settle on its own. The transport uses these hooks to guess how many answers are still to come, which is fragile. I want the transport to know the frame in flight directly. So `SendBytes` clears a written mark and `WriteTransmitBuffer` sets it, both under `lock_`. Then the transport can refuse to release a frame that was never written. I replace the two hooks with one question, asked with the lock held: `ResendOnTimeOut`. A transport that already has its answer can return false, and no extra copy goes out. The base still answers true, so a link without a transport behaves as before. `LChunkLink` gets the same treatment.

The `FRepeatCount` path for page switches writes every time, whatever the answer. I drop its extra guard because `WriteTransmitBuffer` takes the lock itself. A declined resend still increments `CommResendCount`, so the give-up still comes. A test should pin down that the mark is reset on send and set on write. It should also check that a resend the transport declines writes nothing but still counts, that repeats always write, and that an empty buffer is never resent.